Programs can make large values, such as long arrays or texts doubled over and over, and the memory they hold is not counted against any budget. The runtime should charge the memory it allocates and stop a run that holds too much. The array-command tests should still show that repeated bulk work runs out of the instruction budget, with the expected error codes.

BulkWorkIsChargedToTheRun builds a 1,000,000-element array and slices it in an endless loop, expecting "error glint 18", the instruction budget. It also doubles a text in an endless loop and expects "error glint 20". Once held memory is metered and capped, code 20 means the memory limit. A million-element array and its copy probably hold more than that cap, so the slice test would stop on memory instead of on the statement count it is meant to check. I shrink the array to 400000 elements, which still costs far fewer statements to make than the budget allows, so that two copies fit the memory budget and the loop still ends with 18. The comment needs to say why the size was picked.

For the doubling text, allocation is now charged to the run. The memory each doubling takes spends the instruction budget before the text reaches its length cap, so the expected outcome becomes 18. The comparison test that follows keeps its shape. The budget tests elsewhere should check that peak held bytes stay under the cap and expect each case's own code.